The SetDIBitsToDevice call in CDib::Draw's unscaled path, and a couple of spots in its tests, are not laid out the way the project's formatter would lay them out. Bring them into line so formatter checks pass and future diffs carry only real changes.

In CDib::Draw, the branch where destination and source sizes match calls dc->SetDIBitsToDevice with its twelve arguments wrapped on a hanging indent. That layout is not what the formatter produces for this file. I want the arguments to start on the call line and the continuation lines aligned under the opening parenthesis. Nothing about behaviour changes: the same arguments go in the same order. Those are the destination origin, the clamped width and height, source.left, the bottom-up row offset height - source.bottom, start scan 0, the line count, then bits, size, info and info size. I am not touching the comment or the stretched branch.

I am rejecting hand-picking a layout or changing any expressions, because the point is to match the tool's output exactly. The same pass over the test file does two things. It expands the one-line Px helper into a multi-line body. It realigns the trailing comments on the header bytes in PaletteIsSelectedForTheBlitAndRestored. The existing DibDraw tests should pass untouched, since there is no logic to pin down.